The program's diagnostic warnings, such as "no dialog set" when a summary dialog is triggered without one, go straight to the default log through plain qWarning. They cannot be filtered or silenced apart from other output. They should sit in one shared logging category that can be switched on or off.

Right now CTempovikMainDialog::raceSummaryDialogTrigger() logs through qWarning() when raceSummaryDialog is not set, and then returns. Many other places do the same for bad lanes, invalid point lists, failed SQL statements, stuck polling threads and missing parallel-port drivers. These are detail warnings. With the default logger they all land in one unfiltered stream, so nobody can turn them off or look at them alone. Routing them through a single category makes them controllable with Qt's logging rules, without changing any message text.

In this file the work is to include DetailLog.h, which probably declares detailLog, and swap qWarning() for qCWarning(detailLog). The early return and the message stay as they are. The same swap goes into the other dialogs and modules, so the category needs to be defined once and linked for all of them. A test could install a message handler and check that the "no dialog set" warning comes out under the detailLog category and goes quiet when that category is disabled.